Encoding records with many short string keys and values spends more time than it should on per-item work. Pure-ASCII strings go through the general UTF-8 conversion call. Dicts are walked with the generic iterator. Lists re-check their size before every item. The string table's hash leaves some short texts crowded into the same slots. I want faster encoding of large lists and trees of records, with identical output and the same fallbacks: lone surrogates and lists changed by Python code during encoding must still be handled. Each shape's field-name set should also stop costing more memory per copy than a plain deep copy's set does.

Today every kept string, both in `StringTable::look_up` and in `Codec::str`, goes through `PyUnicode_AsUTF8AndSize`. For a compact ASCII str, the UTF-8 text is simply its own data, so a small `utf8_text` helper can return `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` in place and fall back to the API for everything else. The surrogate path stays unchanged: a nullptr return with an error set, which both callers already clear. I also move `ref_string` above `str` as an inline function and mark the short-reference branch `[[likely]]`, since nearly every id is below 0x80.

`text_hash` ends with a variable-length `memcpy` of the tail and a weak finish of one multiply and one shift by 32. The multiply only carries bits upward, so a byte that lands near the top of the word never reaches the low bits the tables index by. Texts that differ only there fall into one slot. I replace the tail with fixed-size reads: two overlapping 4-byte loads when at least four bytes remain, otherwise a byte loop. The overlapping read puts the last bytes in the high half, so the weak finish would make collisions worse. For that reason I use splitmix64's full finalizer. Hash values change, but they are the table's own and are not part of the encoded output, which refers to strings by id.

In `shaped_dict` the keys are collected through `dict_next`. When `ORVANE_DICT_IN_PLACE` is on and the in-place state is good, a combined table of kind 1 (str keys only) can be read directly. Its entries follow the indices, at an offset of `1 << log2_index_bytes`. Split tables (`ma_values` not null) and any other kind return nullptr and keep the old loop. Entries with a null value are deleted entries and must be skipped without advancing j. The loop stops after exactly `n` live entries, so it never reads past them. The ids, keys, values and the running hash must come out the same as in the generic path.

`sequence` checks `PyList_GET_SIZE` before every item, yet only a fallback copy runs Python code that could resize the list. I snapshot `copies_` and re-check the size only when it has moved since the previous item. A list mutated by such a copy still throws `Fallback` before the next item is read. Tuples are never checked.

For the shape's `set_template`, I keep `PySet_New` of the built set rather than the set itself. The companion code in `fields_set_for` relies on copies taking the template's table as it lies, and a set grown name by name gets a smaller table. The `TemplateFill` helper leaves this file because `NativeRecord::to_model` now uses it too. It probably belongs with `dictscan`, and its new home needs checking. Other walkers (`MetaPool::share`, the text memo, the small dict copy) switch from `PyDict_Next` to `dict_next` as well.

Tests should cover the following. Encoding of ASCII, non-ASCII and lone-surrogate strings must stay byte-identical. Many short keys that differ only in their final byte must still round-trip and hit distinct ids. Dicts with deleted entries, and split-table dicts, must encode as shaped dicts correctly. A list that a fallback item's copy shrinks or grows must still fall back. Decoded shaped models must have the right fields set.